Two window test suites each carry their own copy of the same steps for answering the modal sign-in dialog: find the open dialog, fill in the user id unless none is given, type the password and press OK. One suite has it as a free function and the main window test has it as a local lambda. The copies can drift apart when the dialog changes. I want a single shared test helper that both suites use. The scenarios they cover, such as refused sign-in, unlocking and another user at the lock, must behave exactly as before.

Today the main window test's sign-in scenario defines a lambda, `answer`, that takes the active modal widget and casts it to `SignInDialog`. It uses `QVERIFY` to require that cast to succeed. It sets the "user_id" line edit only when the given id is non-empty, sets the "password" line edit, and clicks the Ok button of the `QDialogButtonBox`. The window roles test has a free function `sign_in_as` with the same body and a comment describing it. The two are copies of each other. The plain fix is to keep the free-function form, move it into the shared test support area next to `window_rig.h`, and use it from both files.

I'm choosing the free function over the lambda. It is already named and documented. It also doesn't need to be captured, and the main window test calls it both inside the `QTimer::singleShot` callback and later at the lock dialog. One behaviour to keep in mind: `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of both copies, so moving it changes nothing there. The empty-id case matters most. Passing `{}` has to leave the prefilled id alone. The lock scenario first checks that "user_id" reads "rita" and then answers with an empty id, so the helper must keep the `isEmpty` check.

In the main window test I'll add the include and a `using test::sign_in_as` beside the other `using` lines, delete the lambda and its comment, and replace its four call sites. In the roles test I'll drop the local definition and import the shared one the same way. No new test is needed. The existing ones pin the behaviour: the refused attempt still shows "sign-in refused", the retry succeeds, and both the same-user unlock and Otto taking over the lock still close the dialog with the expected title and rights.